Search lists are built by reading every field of every row as a separate Variant and copying it into a two-dimensional array. Some callers also run a separate count query just to size the array first. Large result sets are slow and memory-heavy as a result. The rows should be read straight into a compact packed list, and that list should read back the same values a field's Value gives.

Today a DAO Field has only Value(). It checks that the field belongs to an open recordset positioned on a row, raising 3251, 3420 or 3021 as appropriate, and then builds a Variant from the statement column. List builders such as LlenarLista and the presenter search call Value() for each cell. They either grow the array with ReDimPreserve on every row or first run a count query to size it once. The answer is to let a field write its column straight into a vb::PackedArray row. That avoids a Variant per cell and the count query, and the list is sized as it grows instead of copied.

I am moving the three error checks out of Value() into a private EnFila so that Value() and the new AppendTo raise the same errors in the same order. AppendTo then hands the statement, column and type to a packing helper. A test has to check that the packed rows read back equal to Value() for every column type, including Null, across several rows. Callers also have to change so that an empty result still gives one empty row.